Commands typed in a server window that need to ask the user something have no way to put up a question. Kick reasons, confirmations and message boxes only work from channel and query windows today. The server window should ask the same kinds of questions, using the same dialogs, and the command language's own words should run there too.

Today MessageView declares a private nested Prompts class that implements irc::Prompts with QInputDialog and QMessageBox. It parents each dialog on the frame window, so closing a conversation does not take an open dialog with it. ServerView now needs those same dialogs for its Commands, its script host and its /CALLBACK aliases. A second nested copy would duplicate code, so I am moving the class into a shared DialogPrompts in qt/dialog_prompts. The message view's header then drops the forward declaration and holds prompts_ as std::unique_ptr<irc::Prompts>. The .cpp constructs a DialogPrompts.

The behaviour has to stay identical. That means the same frame-window parent, and cancelling AskLine returns nullopt. On the server side, prompts go only to the command path. The session hooks get none, because a modal dialog would re-enter the event loop in the middle of a socket read. A test should confirm that a kick prompt from a channel window still behaves the same.